The loopback test that checks http_proxy wins over the desktop proxy setting is hard to follow and looser than it should be. Its server handler answers even when no request arrived, and the environment is set and cleared in a way that hides the intent. I want the test to state plainly what it proves, answer only real requests, and leave no http_proxy behind afterwards.

Today ProxyComesFromHttpProxyBeforeTheDesktopSetting loops over fromEnvironment. At the top of each pass it sets http_proxy to the loopback server or unsets it, and it declares asked inside the loop. The server handler always assigns seen from ReadRequest and always sends kPage, even when the read comes back empty. In the environment pass the desktop lookup returns a dead port on 127.0.0.1, so reaching the server proves the environment was used. In the second pass the lookup returns the server, and asked proves the lookup was consulted. None of that is written down, and the branching setenv/unsetenv at the top of the loop obscures it.

I will set http_proxy once before the loop and unset it at the end of each pass. The first pass then runs with it set, the second runs without it, and nothing leaks into later tests. I will hoist asked beside seen and guard the Send on a non-empty request. That is the pattern the fault cases already use, and those cases now expect an exact connection count, 21 for the redirect loop, instead of a range. A short comment will state the intent. The assertions stay as they are: the body decodes to the expected text, seen starts with the absolute-form GET line, and asked is empty when the environment supplies the proxy but is the page URL otherwise.